The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Some lines run past the column limit. Hand-aligned comments drift as code changes. Running the formatter over the tests rewrites many lines, which adds noise to unrelated reviews. The tests should be brought into line with the formatter so that later edits produce clean, minimal diffs.

In this limits test, the trailing comments on the MaxConnectionsPerIP and RequestTimeout lines are hand-padded with extra spaces. The comment after the maxUnprovedSessions expectation has three spaces before it. The formatter wants one space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them into one column. So the two comments on the adjacent writeInteger/writeString lines should line up with each other, and the single comment on the EXPECT_EQ line should get one space. Nothing semantic changes. The values, keys and expectations all stay the same.

This is part of a wider pass. Other test files get the same treatment: over-long calls are wrapped, brace initialiser lists are reflowed, and comment spacing is normalised. I would rather apply the formatter mechanically than adjust spacing by hand, because hand alignment is exactly what drifted. Re-running the formatter afterwards should give no further changes, and that is the real check. No test behaviour should differ. The existing suite should still build and pass unchanged, which confirms that only whitespace moved. I should also make sure no string literal is split or changed, since some wrapped lines hold user-visible Chinese messages that tests compare exactly.